Headless rendering's --pixel-format option accepts only rgb555, rgb565, bgr24 and bgra32, so a view cannot be rendered into an indexed-color frame from the command line. Users want palette1, palette2, palette4 and palette8 accepted too, each rendered with the standard palette of its depth. The error message should list every accepted value.

Today parsePixelFormat walks a small name-to-format table, and its comment says these are the formats a view can be rendered in without a palette. Any other name, palette8 included, fails, and parseCommandLine then reports that --pixel-format is rgb555, rgb565, bgr24 or bgra32. The palette formats are probably left out only because no palette was supplied. The renderer presumably has a standard palette for each depth, so I can map palette1, palette2, palette4 and palette8 straight to the PixelFormat::Palette values. That means adding four entries to the existing table rather than adding a separate palette option. I still need to check that the headless path really picks up the standard palette when one of these formats is chosen.

The comment has to change, since palette formats are now allowed and use the standard palette of their depth. The error text has to list all eight names. There is a headless test that uses "--pixel-format palette8" as its example of a bad value, and that value now parses. It needs a value that is still rejected, such as rgb666, which should keep exiting with status 1. A further test could check that the palette formats render without error.